The widget tests all drive time and input through the fixture's internals, calling stepper_.frame(), stepper_.advance(...), down/up/move, playedSounds() and hand-built Touch objects. This is verbose and ties every test to the stepper member. Tests should read through one shared set of fixture verbs instead.

The power-button highlight test currently reaches into the fixture's stepper_ member to tick the scheduler. It runs two frames after each highlight() so the glow action takes its first step, then advances 0.3 s, 1.5 s and 0.2 s to check the texture swap, the scale pulse and the fade-out. The sibling widget tests are moving to shared fixture helpers: frame() and step(seconds) for time, press/release/moveTo for touches, newEffects() for sounds, touchAt() for a TouchSet, and an EventRecorder in place of NotificationRecorder. This test has to follow, or it stops reading like the others. It may also stop compiling if stepper_ is no longer reachable from tests, which still needs a look.

I'm only swapping the calls. The timings and expectations stay the same: opacity 255 with kPowerGlow after two frames, kPowerGlow2 and scaleX above 1.1 after 0.3 s, a restart on the second highlight, still 255 after 1.5 s more and 0 with scale 1.0 after another 0.2 s. Because frame() and step() must behave exactly like the stepper calls they replace, this test passing with unchanged numbers is what shows the helpers are faithful.